The "create LAN host list" dialog cannot be localized. Its window title, the subnet-mask and file-name labels, the "信息" group box, and the OK and Cancel buttons are all hard-coded Chinese literals, so they never enter the translation catalog and stay Chinese whatever locale is loaded. Other dialogs in the application are being made translatable at the same time. This one should follow so the whole UI can be shipped in other languages. The Chinese source text, layout, and behaviour should stay as they are, and with no translation loaded the dialog should look exactly as it does today.

In CCreateListDlg, both the constructor and BuildLayout build every user-visible string with QStringLiteral. That is a compile-time constant. lupdate does not extract it and no translator is consulted at runtime, so the dialog is locked to Chinese. The affected strings are the window title, the two field labels, the info group title and the two push-button captions.

The plain fix is to wrap each of those strings in tr(), since CCreateListDlg is a QObject-derived dialog through CHelpDialog. That gives the strings the class's own translation context, matching how CSendDlg, CAlarmDlg and CAboutDlg are being converted. The OK and Cancel captions could instead come from QDialogButtonBox standard buttons with Qt's own translations. I keep the explicit QPushButtons, though, because the code gives them object names through ControlName(1) and ControlName(2) and relies on setDefault, and other code or tests probably find the buttons by those names. The source text stays byte-for-byte the same, so an untranslated build renders identically.

Some strings must not be wrapped. The "0000" text passed to horizontalAdvance is a width probe, not display text. The ControlName object names are identifiers. Translating either would change layout or break lookups. None of the strings I'm converting take arguments, so no .arg() restructuring is needed here, unlike the CSendDlg message that splices in an address. I should check whether the status label text set later in this file is also a hard-coded literal. If it is, it needs the same treatment for the dialog to be fully localizable. The project's .ts files will need an lupdate run to pick up the new entries.

A test should check that, with no translator installed, the dialog's window title, labels, group box title and button texts exactly match the current Chinese strings. It should also check that the object names are unchanged. If practical, it can install a small translator for the CCreateListDlg context and confirm that, for example, the OK button's caption changes.